While the watcher makes a run, whether a full index run or a delta, it does nothing else until the run's child process ends. A long run over a large tree gives the kernel's notice queue time to fill, and when it overflows, notices are lost. The watcher then has to fall back to broader rescans. What is wanted is that file changes happening during a run are still collected while the watcher waits for that child. They should then be handed over at the next wait, none lost and none doubled, so a busy tree does not push the queue to overflow.

Today InChildProcess forks, lets the child do the work and `_exit`, and the parent sits in a blocking `waitpid` loop that only retries on EINTR. Nothing drains the inotify or fanotify descriptor in that time, so the kernel queue keeps growing for as long as the run lasts. The sources are being moved onto a shared KernelSource base that owns the descriptor and Wait. With that base, an `Absorb` hook on EventSource can read what is queued now into a held-back batch that the next Wait returns together with anything still queued. The default `Absorb` does nothing, so other sources keep working unchanged.

On the watcher side I need to wake up periodically during the wait without giving up prompt notice of the child ending. A timed sleep plus WNOHANG would add latency at the end of every run. Instead I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, since there may be no libc wrapper. I poll it with a 250 ms timeout, call `source.Absorb()` after every poll, then `waitpid` with WNOHANG. The loop ends when waitpid returns the pid, or fails with anything other than EINTR. If pidfd_open fails, for example on an older kernel, `ended` is negative. The loop then falls back to a plain blocking waitpid and never calls Absorb. That is the same behaviour as today, just without the read-ahead. The pidfd must be closed afterwards, and `run_child` is still cleared as before. InChildProcess now takes the EventSource, so both call sites in RunWatcher pass `*source`.

The test should pin down the read-ahead contract rather than the timing. It writes one file and calls Absorb, then writes a second file. A single Wait with no timeout should give both paths, and a following zero-timeout Wait should report no change. That proves the absorbed notices are delivered once and not repeated.